Score popups all come out the same size, so a routine miss marker looks as big as a king bonus. Tally popups for groups should be a little larger, the king's larger still, and the small miss and oni-tap markers smaller. All of them should rise for the same time.

Right now addTextPopup fills in a FloatingEffect with kind 1, position, colour and a life, and nothing about size. Callers set life freely: 0.7 for the oni-tap "-100", 0.6 for the miss "!", 0.95 for "-0.5", and 0.9 for the tally sink's popups. So the only way to make a marker feel lighter is to cut its life short. I want a separate size factor that is stored on the effect. Then life can go back to a uniform 1.0, and the old per-call numbers become that popup's scale.

I'll add the factor as a trailing parameter with a default of 1.0 in the header, so other callers keep full size. The FloatingEffect probably needs a scale member, and the popup drawing code has to honour it; both still need a look. TallySink::popup gains the same argument. The overlay's sink forwards it with life 1.0. The tally passes 1.1 for group points and 1.3 for both king popups. Tests should pin those scales in the recorder, and check both scale and life for "!", "-0.5" and "-100".